The call manager fires state-machine events from many places, such as signal intake, timeouts, the CallKit callbacks and the outgoing call entry points, and each place repeats the same "fire, and if refused, log a warning with the error text" boilerplate in a slightly different form. The signal-intake file has its own private helper for this, while the other files copy the pattern inline. I want a single shared way to fire an event and log a refusal that every part of the call manager uses. That way refusal logging stays consistent and new call sites don't grow more copies.

Right now the signal-intake file defines `fireFromIntake`, a `TLKCallManager` member that calls `fire(event, userInfo, &error)` and, on failure, logs `refusal` at warning level with `TLKErrorText(error)`. `receiveCallSignal` routes every signal kind through it: sid created, ring, server ring, accept, reject, cancel, end, busy, member state, and the state-info path that re-fires member state when `states` is present. Nothing about it is specific to intake, though. The timeout handlers, `didActivateAudioSession`, and `failedEndCallAction` all write the same three lines by hand, and `callDidEnd` writes the same pattern split around its lock.

The cause is just that the helper grew up in one file under a name that ties it to intake. The fix I want is to move it next to `fire` in the core manager file as a general `fireLogged`, with the same signature: event, `Dict userInfo`, refusal format. Then the other files can use it without borrowing an intake-specific name. Here that means deleting the local definition and renaming every call. Each call keeps its event, payload and message, so behaviour is unchanged. Where the shorter name lets a call fit on one line, as with cancel, I'll collapse it.

I considered keeping `fireFromIntake` as a thin alias so this file stays untouched. That would leave two names for one thing, which is what I'm trying to get rid of.

The outgoing-call path is a different case. There the completion callback needs to know whether the event fired, so a void logger isn't enough. That path gets its own serial-queue helper that builds the payload on the queue, logs, and then completes. I won't force it through `fireLogged`.

Edge cases. `fireLogged` takes `userInfo` by value and moves it into `fire`, just as the old helper did, so calls that pass a named local `Dict` (ring, accept) still copy once and nothing changes there. Locking also stays the same: `fire` takes `callMutex_`, and `fireLogged` adds no lock of its own. That matters for the CallKit end path, which in the new shape calls `fireLogged` while already holding `callMutex_`. I still need to check whether `callMutex_` is recursive; if it isn't, that path would deadlock and needs rethinking before it lands. The early `return fireLogged(...)` form inside the `switch` still works because both functions return void.

Other things have to change too. The header needs `fireFromIntake` replaced by `fireLogged`. The core file needs the definition. The timeout, audio-session and screen-end callers need converting. I should also grep for any leftover `fireFromIntake` references.

For tests, I'd drive `receiveCallSignal` with each signal type in a state where the machine refuses the event. The test should check that a warning is logged with the exact refusal text, for example "fire event recv call cancel err:%@" with the error text filled in. It should also check that an accepted event logs nothing. On top of that, I'd check the same for a timeout and for `didActivateAudioSession`. Those would show the shared helper behaves the same across call sites.